Pickers and "add a missing master record" editors live in process-wide static registries (BillPickers, registerAddEditor, AddStock and friends). Tests must remember to reset them, and two sets of services cannot coexist. These hooks should belong to the services object that windows already receive, so each window and each test uses its own wiring.

Today installEditors fills a static array through registerAddEditor, and the bill pickers through BillPickers::partner() and similar static accessors. Window code calls free functions like AddSp() or AddStock(), which look up that global slot and show the "该资料的编辑窗口尚在建设中" notice when it is empty. This keyboard test reaches into those globals. It replaces the Stock editor to count insertions into ZlCKInfo, and it nulls the partner picker and Stock editor in cleanup(). Every test has to undo this by hand, or the state leaks into the next test.

The services object is already passed to every window, for example TfrmCKJHBill w(testServices()). So I move the pickers and an editor array onto it, and add an addRecord(kind) that keeps the fallback notice. This needs no new singleton. In this test, the include switches to ui/common/services.h, and both the cleanup and the on-the-spot warehouse hook write through testServices(). The test should still pin down that the Stock editor runs when the warehouse list is empty. The grid-layout test should check that a hook runs only for its own kind and that clearing it brings back the notice.